When a layer that shows only its contents image has an animated scale, the renderer redraws it at every step. Each time it clears a raster image, searches it for transparency and copies the result out. Each frame also rebuilds the item lists from scratch. This makes animated sprites costly. Redrawing at a scale step should be cheap. It should also still show every pixel the still image shows, smoothed edges included, so that nothing is cut away.

Today `rasterise` handles every non-lasting redraw the same way: it draws into a canvas over `px`, then searches the drawn pixels to trim the transparent part. For a layer that is only its contents image, the area that ends up non-transparent can be known in advance. It is where the image's shown pixels land under `imagePlacement()` and `raster`, grown by one image pixel for smoothing. So I will draw straight into an image bounding that area, clipped to `px`, using a static `paintInStrips`, and skip the search. I will also remember each image's shown part in `m_shownParts`, keyed by the contents image and capped at `shownPartsKept`, so a sprite is searched once rather than every step. The cost is a possibly transparent margin, which the header comment should mention. An image that is wholly transparent gives an empty part and returns an empty entry. I keep the full path whenever `isImageOnly()` is false: a background, border, gradient, shape or shadow draws more than the image.

Separately, `prepare` moves `m_items` and `m_clips` away each frame, so hundreds of items take fresh allocations. I will keep `m_previousItems` and `m_previousClips` and swap with them to reuse their capacity. After `damage` I clear them so no image is held longer than it shows. Because the list is walked every frame, `Item::direct` becomes a `unique_ptr`, which keeps items small. The test should compare a stepped frame with a still one across several scales and pixel formats, including one over a background, allowing a difference of at most one per channel. It should also check that a wholly transparent image stays unpainted and undamaged.